Modules such as the network input reach into the player's decoder internals to read settings and to store the reply's MIME type. I want modules to get everything they need through the decoder's services instead: string lookups copied into a caller's buffer, watchers passed as opaque handles, and unwatch errors reported consistently.

Today the named value list hands out a string only as a pointer into its own storage. Because of that, the decoder's property_get_string keeps its own copy_out helper that truncates the string into the caller's buffer. The network module skips the services entirely and reads player().environment and input_mime_type straight from player_decoder. I want the copying to live once, in named_value_list, as a get_string overload, so the decoder's property and environment services can call it directly. It looks the entry up first, so a missing name keeps its own error. Only after that does a null buffer or a size of 0 give error_invalid_parameters. Long values are cut to size minus one and always NUL-terminated.

Services deal in void* handles, so I am adding watch_handle and unwatch_handle around watch and unwatch. watch_handle rejects a null out pointer. unwatch currently returns a bare -1 for a watcher it doesn't know, which I am changing to error_invalid_parameters. Tests should cover truncation, size 0, the error order for a missing name, and unwatching a null or unknown handle.